Editing a channel's frequency or tone in the grid is unforgiving in a few ways. Where the decimal separator is a comma, the keypad types "146,52", and that is not read as 146.52 MHz. A frequency outside the band, or between channel steps, is quietly changed with nothing to say so. In a tone cell, "off" or "d023n" typed in lower case is thrown away, and a DCS code that uses the digits 8 or 9 is treated as a valid code. A comma should be read as a decimal point. Tone text should be accepted in any case and stored in its usual form. Any frequency that is not stored as typed should produce a short, non-blocking note in the status bar.

Today `CommittedFrequencyText` passes the typed text straight to `ParseFrequency`. If the count is non-zero, it clamps the count to `bandHigh` and `bandLow`. If the count sits on neither the 5 kHz nor the 6.25 kHz raster, it lowers the count with `SnapToStep`. It then returns the formatted frequency, or an empty string for zero. A comma is never turned into a point, so "146,52" does not come back as 146.52. The function also returns only text, so the caller cannot tell whether a correction happened. Comparing the typed text with the stored text would not work, because "146.52" against "146.52000" differs only in formatting and is not a correction.

So I am replacing the function with `CommitFrequency`, which returns the text together with a correction kind. First it replaces every comma with a point, then it does the clamping and snapping as before, noting each step. There are a few edge cases. Raising to `bandLow` is checked after lowering to `bandHigh`, so it wins, though with a sane band only one of the two can fire. The snap is recorded as a raster correction only when no band correction already applies. The comment says the band edges are not re-applied after snapping, so a clamped value that then snaps still reports the band. If the snap lands on zero, the result is empty with no correction, and no message makes sense there. An empty result keeps the old meaning of "no frequency".

In the view, `OnKillFocusCellEdit` keeps the typed text, builds a message from the correction kind, and emits `StatusMessage` after the editor closes. It does this only for the receive column or for a row already in use, because a transmit entry on an empty row stores nothing. The main frame shows the message in the status bar for a while. I want a status-bar note rather than a dialog, because the editor should never stop and ask. The echoed input is cut short with an ellipsis, because a pasted run of digits would otherwise flood the bar.

For tones, `IsStorableToneText` returns a bool, and the view stores `currentText()` unchanged. "Off" is accepted only with exact case. The DCS pattern also allows any decimal digit, even though DCS codes are octal. I am turning the check into a helper inside the namespace that takes text already in upper case, and I am narrowing its DCS pattern to 0 to 7. The public `StorableToneText` matches "Off" in any case and returns the canonical "Off". Otherwise it returns the upper-cased text if the helper accepts it, or nothing. An optional suits the caller better than a bool: the view needs the normalised text to store, and "nothing" keeps the existing rule that other text is dropped and the cell keeps its tone. Upper-casing does not affect CTCSS numbers.

Both old public names go away, so every caller has to move to the new ones. The view's edit and tone commits are the ones I know of. I should check for any others.

The tests should cover a decimal comma in both the receive and transmit columns, and a very long run of nines. They should pin down the exact message text for the above-band, below-band and off-raster cases, and for a shortened long input. They should also check that nothing is emitted when the frequency is stored as typed. The negative-input test becomes a case table. It expects "inf" and "1e400" to come back as the top of the band, which depends on how `ParseFrequency` reads such text, and I still need to look at that. For tones, I want cases for "off", "OFF", lower-case DCS codes, and a code containing 8 or 9 being refused.